This font-handling source file does not match the project's configured code formatting. It has a stray double blank line, and several statements are wrapped differently from what the formatter produces. A formatting check run over the tree therefore flags the file, and anyone who formats it locally gets unrelated whitespace churn mixed into their change. The file should be brought into line with the project's formatting rules, with no change in behaviour. Font sizing, rasterising, fallback lookup and error messages must stay exactly as they are.

The code here is correct. It matches Wine fonts or fontconfig, sizes a face from the OS/2 win ascent and descent, rasterises glyphs to one-bit ink, and builds a `realized_font` from a primary `sized_face`. The only issue is layout. There are two blank lines before the comment above `fontconfig_match`. The `ppem` computation in `make_sized` sits on one line that is too long. The missing-fonts-wine check in `primary_face` splits a short `if` and its `fail` call across two lines. The `lit` ternary in `rasterise` is broken with a hanging colon even though it fits on one line. The `realized_font` constructor packs several member initialisers onto one line.

I mean to run the project's formatter over the file, which is probably clang-format with the repository's configuration, and keep what it produces rather than reflow by hand. Reading the result, the column limit looks wider than the old wrapping assumed. That is why the `lit` expression and the `fail` call both fit on one line, while the `ppem` line still overflows and breaks right after the `=`. Short `if` statements may sit on one line. Constructor initialisers go one per line. Reflowing by hand would only risk drifting from the tool again, and the tool's output is what any check compares against. I leave the other files alone unless the same check flags them.

I need to make sure nothing but whitespace changes. The `ppem` rounding stays `(requested * units + (win_ascent + win_descent) / 2) / (win_ascent + win_descent)` when `height > 0`, and `requested` otherwise. The monochrome bit test `(line[x >> 3] >> (7 - (x & 7))) & 1` and the grey threshold `line[x] >= 128` stay intact. The error text about fonts-wine not being installed is unchanged. The `realized_font` initialiser order stays `m_primary`, `m_weight`, `m_ascent`, `m_descent`, `m_internal_leading`. Keeping that order matters so the compiler gives no reorder warning and nothing is read before it is set.

No new test is needed for behaviour. The build should succeed with the same warnings, and the existing font tests should pass unchanged. The useful check is that running the formatter in dry-run or check mode reports nothing for this file afterwards. That pins down the goal directly and keeps later edits free of formatting noise.